When the address book file holds more entries than the program can store, the extra entries are dropped without a word, and the next save rewrites the file without them, so they are lost for good. Loading such a book should tell the user once, and every save should keep the entries past the limit in the file as they were.

Today load_contacts turns the file into lines and hands each one to read_line, which calls add_contact. Once the store reaches kMaxContacts, further adds fail and those lines vanish. write_contacts only writes the store, so any save quietly truncates a large book. The store cannot simply grow, because its count is a qint16. So I will have ContactStore hold the lines that come after the entry that filled it, exactly as they were read. write_contacts will write those lines after the entries. Keeping the raw lines, and not parsed entries, preserves blank lines and malformed lines too, so the tail of the file survives byte for byte.

I will split the reading part into read_contacts, which takes the file's bytes and returns how many entries they hold, including those past the limit. load_contacts then shows the "too large" message once when that number exceeds kMaxContacts, and tests can drive reading directly. An overwrite from another source empties the store, so it must also clear the kept lines. A test should load 40000 entries, check the store stops at the limit, check the single message and its text, then delete one entry and check the saved file is the remaining head followed by the untouched tail.